When an object sits across the edge of a room that wraps, its wrap copy on the far side comes out wrong once the object has children. The copy's children and grandchildren do not stand a room size away from their sources, as the copy itself does. Children that hang past the edge also stop running, so their state timers stall. The far side should draw and collide with the whole family, and every member should run every cycle on either side of the edge. I want this behaviour fixed and pinned down by tests for edges, corners, glued and free children, and grandchildren.

In `sync_copy`, each object takes its place from its own `wrap_x` and `wrap_y` against its source's. In a wrapping room it moves to the source's x plus the difference in counters times the room width, and the same for y. That works for the top-level copy, which is the one whose counters get set. A copy's descendants, though, are linked to the source's descendants, and their own counters are probably still zero. So they are placed at their sources' coordinates and not a room size away. The copy's glued arm or free spark then ends up on the wrong side of the room from the copy that holds it.

For the placement, I want the counters that count to be those of the top-level object. To find it, I climb through `parent` and, where there is no parent, through `holder`, and the top of that chain decides for every depth. I compare the top of this object's chain with the top of its source's chain. Reading each child's own counters would only work if I kept them in step with the holder on every wrap. That would mean a second piece of state that can drift, so I prefer to derive the counters. The header comment on `wrap_x` should then say that a child goes by its top-level holder's counters.

The second fault is in `ObjectInstance::cycle`. An object with copies that stands outside the room returns early, on the idea that its copy inside the neighbouring room runs for it. That fails for a family. Take a body at x 316 in a room 320 wide. Its tail at 324 and spark at 332 are outside and return early. Their copies belong to the body's copy at -4, which is itself outside and idle, so they do not run either. Nobody runs the children. The fix is to skip the early return for an object that has a parent or holder when it is out only along axes where the room wraps. A held child past such an edge then runs with its holder, which is the member that runs for the group. A top-level object keeps returning early as before. A held object out along an axis that does not wrap also still returns.

Corners are the edge case I have to be careful with. A body at -4, -4 has three copies, with counters -1,0 and 0,-1 and -1,-1. Each copy's four descendants must stand exactly -320 times `wrap_x` and -64 times `wrap_y` from their sources. That has to hold on the cycle that makes the copies and on the next one, which keeps them in step. The check also covers copies that run for their sources. When a copy moves or makes a child and then brings its source up to date, the source's descendants have to land back a room size away.

The tests use a family in a 20 by 4 tile room that wraps both ways. There is a body, a glued arm and a free tail. The arm has a free spark and the tail has a glued claw. Each part is an 8 by 8 tile of its own colour that collides on every pixel. The first test walks the descendants of each copy recursively. It checks the link, the room, the offset and a count of four descendants, for the right, left, bottom and top edges and the top-left corner. The second test runs six cycles and expects every member and every copy of it to have a state timer of 6.

Two more tests cover the far side of the room. One draws room pixels -4 to 20 across and 20 to 36 down, and checks each member's colour and an untouched background where no part sits. The other puts a 2 by 2 pin and a wall where a child or grandchild of the copy lands. It then checks that the pin collides with a linked copy of that descendant, not the descendant itself, and that the body meets the solid wall. This runs after two cycles, because the copy is filed in the room's collision grid only after it has been made.